When writing a sound to the device, a verify mismatch on one slot is reported only after every slot is written. If the port fails partway, that earlier write error is lost. The user should hear about each write error at once.

Right now OnWriteSound calls WriteAllSlots on the bus with the voice and progress. Only after it returns does it turn the resulting VoiceWriteOutcome into messages through VoiceWriteMessages and Tell each line. Any slot mismatch therefore lives only inside the outcome. If a port failure cuts the transfer short, the outcome, and the mismatch with it, probably never reaches the user. I want the report to happen as the mismatch is found, so I am handing WriteAllSlots a callback that Tells the profile's writeError text for each SlotMismatch. That means WriteAllSlots needs a new parameter, and it must call it before moving on to the next slot.

Because mismatches are now told live, I should not repeat them at the end. So the summary from VoiceWriteMessages is only told when outcome.mismatches is empty. I still need to check that skipping the summary in that case does not hide other details VoiceWriteMessages reports. A test should show that a mismatch is told before a later port failure, and that a clean run still tells the summary.